The rich-text style emitter and the drawn-figure renderer each spell out the same closing keys by hand: rotation, opacity, shadow and stacking order. They can drift apart. Both should produce these keys from one shared source, in the same order and with the same values as now.

Right now EmitStyle writes rotacionOriginal, rotacion, opacidad, sombraTamano, sombraTransparencia, sombraColor, then ordenOriginal, capa and zIndex, and after those the padding entries. TObjectBase::RenderizableFigura writes the same nine keys in the same order through its own add callback. The only difference is where the shadow colour comes from: s.sombra in one, sombra in the other. A single helper that emits all nine keys in one call would work today, because rich text puts its padding after the stacking keys, but a later change to padding placement would need the groups apart. I'll split the keys into a shadow group, which takes the colour as a parameter, and an order group. Both are templates over the emit callable, so each caller keeps its own writer.

TText has to be a TObjectBase, or be convertible to one, so that the helpers can read nRotation, nShadowSize and nZIndex from it. That still needs a look. A test should check the exact key sequence and values for both a rich text and a figure, with the padding keys still coming last.